When the table changes, even by a single record, the caller index throws its list away and reads every record through the phone number library again. That happens both after this program posts a record and when another program edits the table in place. On a large table this makes the first search after any edit slow. I want a new list to reuse what is still valid, so that only changed and new records go through the library. Tests and the benchmark should be able to see whether that happened and how many records were read again.

Today `refresh` compares the table's `Stamp` with the one the list was made from. `loadSide` only accepts a side file whose stamp matches. Otherwise `build` unmaps, clears `built` and runs `numberKey`/`tailKey` on every field of every undeleted record. A stale list, whether in memory or in the side file, is never used. Yet a stale list is mostly right, and the costly part is the library call per number, not the sort.

To reuse entries I have to know which records are unchanged. The stamp covers the whole file, and a dBase record has no timestamp of its own. Another program can rewrite a TEL in place and leave the header alone, so only the record's bytes can tell. Keeping a copy of the relevant field bytes would make the side file large. Instead I keep one 64-bit FNV-1a fingerprint per record. It covers the deletion flag, the four number fields and LAND, because LAND sets the region and so the key. These fingerprints go into the side file after the entries. That changes the format, so the magic becomes "KTRUFNR2", and the header grows to 56 bytes with the record count m at offset 52. Old side files then fail the magic check and lead to a full build, which is correct. The header comment needs to describe the new layout.

`loadSide` should stop rejecting a stale stamp. It checks the magic and the exact size for n entries plus m prints, maps the file, and reports through a `fresh` flag whether the stamp matches. A fresh file is used as it is. A stale one becomes the base for `build`. If no side file loads, the list this process already holds serves as the base. Since the raw pointers `entries` and `prints` now point either into the mapping or into `builtEntries`/`builtPrints`, `build` must read the old list before it frees anything. So it unmaps only after the new vectors are sorted, and then swaps them in. `saveSide` then writes from those pointers instead of `built`.

In `build` I spread the old entries into a table indexed by (record − 1) × 4 + field. I skip record numbers outside 1..printed so that a damaged file cannot index out of range. A tail of 0 means there is no entry, which matches the rule that zero tails are never pushed. For each record I compute the fingerprint and store it even when the record is deleted, so a later undelete counts as a change. Deleted records are skipped before `recomputed` is counted. Records past the old count are new. A record whose fingerprint matches gets its old tails copied. Every other record goes through the library and increments `recomputed`.

`Source` gains `Updated` for a list made anew from a stale one, whether in hand or mapped, so that `Built` still means made from the table alone. `lastRecomputed()` exposes the count. Both need declaring in the header, which also needs `<cstddef>` for `size_t`.

The tests should pin down the following. After this program posts one changed TEL, the source is `Updated` with one record recomputed and the new number is found. After adding a record and deleting another, only the new one is recomputed and both the new and the surviving numbers are still found at the right record numbers. When another program edits a record in place under an unchanged header, the stale side file yields `Updated` with one recomputed record.